The file dialogs can only offer JSON files for reading. Per-host client certificates, keys and CA bundles are being added in the preferences, and they need a way to pick an existing file of any kind. Tests also need to be able to script that choice.

The FileDialogs interface today has openJson for reading, plus saveJson and saveFile for writing. So the only read path is tied to JSON. The coming certificate sheet in preferences needs to point at PEM or PKCS#12 files, private keys and CA bundles. None of these are JSON, and their extensions vary too much for one filter. I'll add a pure virtual openFile next to openJson, with the same window, title and Chosen callback, instead of bending openJson with a filter argument its callers would then all have to pass.

SystemFileDialogs gets an override that builds a QFileDialog in AcceptOpen and ExistingFile mode, starting in the home folder. It gets its own object name so tests can find it. The scripted test double has to implement the new pure virtual or it stops compiling. It can just forward to openJson, since that only hands back the scripted answer. A test should pin that the sheet's browse buttons reach openFile and fill the chosen path.